The editor's command tests skip a good share of the commands users reach from the keyboard. Nothing covers input-method strings, lower-case and toggle case, case changes in column and line selection modes, tab-indent of a block, shift-tab lining up with the line above, page-wise horizontal moves, several selection movements, context help, undo and redo while read-only, clearing everything, and explicit overwrite mode. A regression in any of these would go unnoticed. I want each of these commands exercised, through the shared command table where it fits, with the expected text, caret and selection spelled out.

The table test builds an editor for each `CommandCase`. It applies the optional setup, loads the marked text and calls `RunCommand(c.command, c.ch, nullptr)`. It compares `Marked()` with the expected string and, when the text changed, goes on to check further. The third argument is always null, so no command that reads its payload can go in the table. `ecImeStr` is one of those: it takes the composed string through that pointer, so it cannot be tested this way today.

I'll add a `data` member to `CommandCase`, defaulting to nullptr, and pass it through to `RunCommand`. Existing entries stay as they are, and an IME case just adds `u"xyz"` after its setup. I prefer this to a separate IME test because table cases get the follow-up checks the loop already runs after a text change. The IME cases should cover plain typing, typing over a selection, overwrite mode replacing as many characters as were typed, a null payload leaving the text alone, and read-only refusing the string.

Most other gaps need only new setups. `TabIndent` turns on `eoTabIndent` with tab width 2, so Tab and Shift+Tab over a block indent and unindent it. `LineMode` and `ColumnMode` set the active selection mode. In column mode the upper-case conversion should touch only the characters between the selection's columns, including a short middle line. In line mode it should cover whole lines. For `ecPageLeft`/`ecPageRight` the result depends on window width, so `FourColumns` sizes the editor to four character cells. It adds the gutter width, the 2-pixel margin and the non-client difference `Width() - ClientWidth()`. I'm assuming the margin matches the text origin the paint code uses, `gutter_.Width() + 2`, and that is worth confirming when the cases run.

Some edge cases deserve entries of their own. `ecDeleteLine` on a document's only line should leave it empty. `ecDeleteChar` with a selection spanning a line break should delete the selection. `ecDeleteWord` with the caret past the end of line should pull up the next line, keeping the caret's virtual spaces as real text. In the markup `~` probably stands for those virtual cells. `ecShiftTab` on an over-indented line should stop at the word boundary of the line above, not jump to column one. I'll add `ecToggleCase` with the caret inside a word, which should select and flip the whole word.

Help, undo/redo and clear-all involve events and state the table cannot express, so they get their own test. A probe on `OnHelpWord` should receive "bar" for a caret inside that word. Undo while read-only must do nothing, and after clearing read-only, undo and redo should round-trip. `ecClearAll` should empty the text, drop the undo and redo history, leave `Modified()` false, and remove bookmarks and marks. To check that last point I place a bookmark first. The modes test also gains `ecOverwriteMode` before the existing toggles, so explicit overwrite and toggling back are both checked.

The tests should pin down exact caret and anchor positions, not just the text. Selection commands like `ecSelUp`, `ecSelLineStart`, `ecSelPageTop` and `ecSelEditorBottom` differ mostly in which end the caret lands on. If any case fails, I'll check whether the editor or my expectation is wrong before adjusting either.